The bit-exactness check covers resampled planes and lookup-table conversions, but not level histograms. Two builds could bin 8-bit or 16-bit data differently, and nothing would flag it. Level histograms should be covered too, including odd sample counts, unaligned start offsets, and both masked and unmasked input, so that any vectorised or reworked histogram path can be compared against a reference build.

The program seeds one mt19937_64 and prints a hash line per case. A case is either a resampled plane of one of the eight element types, through runType, or a lookup-table conversion, through runLut. Two builds agree exactly when their output lines match. DLevelHistogram::addData is not exercised at all. A histogram path is where unrolled or SIMD code most likely splits on count remainders and alignment, so it is the kind of code that can quietly diverge. I want a templated runHist that runs at depth 8 with uint8_t and at depth 16 with uint16_t. It builds a source a bit over 1<<20 samples, plus a random byte mask. The values are shifted right by 0, 8 or 16 bits at random, but since rng() is 64-bit and the cast to T keeps only the low bits, every value stays uniformly random over the full range.

The sweep needs offsets 0, 1 and 3 to hit misaligned starts. Counts go from 0 and 1 through 7, 9 and 1000 up to (1<<20)+5, so empty input, tails and a full-size run are all covered. The source is sized so that offset plus count never goes past its end. Each case runs once with mask null and once with mask present. Each line hashes h.bins with fnv over bins.size()*4 bytes, which assumes 32-bit bins; that is probably right but still needs a look. I call runHist first in main. That shifts the RNG stream for every later case, so the existing resample and LUT lines change. That is fine as long as both builds run the same program.